Screen reader users get nothing useful from the main window's animated picture. Assistive technology cannot tell what the picture shows, and it is not told when a click changes the pointer mode. The picture needs to be described to screen readers, and mode changes need to be announced as they happen. Nothing extra should be computed while no screen reader is listening.

Today Form1 creates Picture1 and connects its Click signal straight to Picture1_Click(state_). DblClick and KeyPress are handled the same way. Nothing tells Qt's accessibility layer what the widget represents, so a screen reader sees at most a bare widget and misses the mode change a click causes. I plan to install custom accessible interfaces at the top of Form1's constructor, before Picture1 exists, so that Qt's factory can find them when Picture1 is first queried. Form1 also gets a PictureAnnouncer built from picture1_, state_ and the platform. The Click handler calls PointerModeChanged on it after Picture1_Click has already updated state_, so the announcement reflects the new mode, not the old one.

I route activity checks and events through Platform rather than calling QAccessible directly from the widget code. Platform already abstracts the window system, and this lets tests substitute a fake. The default implementations use QAccessible::isActive and updateAccessibility, since Qt bridges every platform the same way. While AssistiveTechnologyListens is false, the announcer should probably skip all work. Tests should confirm that a click yields exactly one announcement carrying the post-click mode, and none when nothing listens. Double-click and key press paths probably deserve a separate look.